Opening a list over large message boxes, with tens of thousands of messages, is slow and uses a lot of memory. The list keeps a full copy of every message record and rebuilds text strings from each record's fields every time a cell is drawn, a filter runs, or the file-name column is measured. The list should open and redraw faster without changing anything the user sees: every column must show exactly the same text, and the voice and info-only markers must behave as they do today.

Today every function here that reads a message takes a `FILESTS_INFO`. `cellText` gets each cell through accessors like `boxNumberText()`, `dateText()`, `titleText()` and `pathText()`. Each of these builds a fresh `std::u16string` from the record's fields. `hasVoice` and `isInfoOnly` search `pathText()` for ".vmdat" or ".vminf". The FileName case takes the path, cuts the data root from its front (adding a trailing "/" to the root first when one is missing), and then drops leading blanks. The list rows are moving off a vector of whole records onto a compact store that hands out `RowView`s. The filter code and the file-name width measurement are being switched to read through those views. This file has to work with a view too, or every caller would have to turn a view back into a record.

So I'm adding `RowView` overloads of `cellText`, `hasVoice` and `isInfoOnly`, and those overloads hold the real logic. The existing `FILESTS_INFO` versions stay in the header and just forward through `RowView::of(record)`. One code path then decides the text for both, and callers that still hold a record don't change. I prefer this over keeping two parallel implementations, which could drift apart, and over dropping the record overloads, which would force a conversion on every existing caller.

Inside the view version, the text fields are read straight from the view's members (`boxNumber`, `date`, `length`, `callerNumber`, `callerName`, `boxName`, `title`, `memo`). They become a `std::u16string` only at the return, since the function still returns owned strings. The marker checks use `pathHolds` rather than building the whole path just to search it. The path is probably put together from the box folder and the message's name in the store. So the file-name logic moves into its own helper, `fileNameText`, which calls `r.path()` once and keeps today's rules unchanged. An empty root strips nothing. A root without a trailing "/" gets one before the prefix test. A path made only of blanks gives an empty string. The empty-slot branch still shows the first three characters of the box number, and taking `substr(0, 3)` on a shorter view just gives the whole view, as before.

The header gains the new declarations and includes the view's header. The list rows, the filter and the view's width code are being changed alongside, and they rely on these overloads. Other callers of the record overloads should still build, but they need a look to confirm none depended on anything beyond what's forwarded.

A test should build a record, take `RowView::of` of it, and check that `cellText` returns the same text for every column through both overloads, both with and without `emptySlot`. The FileName column needs cases with a root that has a trailing "/", a root without one, an empty root, a path outside the root, and leading blanks. `hasVoice` and `isInfoOnly` must also agree between the record and the view for ".vmdat", ".vminf" and neither.